Two benchmark files each carry their own copy of the code that locates the IPA Mincho CID fixture, generates it with the fixture script if it is missing, and imports every glyph. The copies can drift apart and make the benchmarks harder to maintain. The fixture should be loaded in one shared place that both benchmarks use.

In this overlap-removal benchmark, `ipaMinchoGlyphs(bool shifted)` builds the path `ipamincho.cid` under `SORVELLA_FIXTURE_DIR`. If the file does not exist it runs `SORVELLA_FIXTURE_SCRIPT` through `std::system` and returns an empty vector if that fails. Otherwise it calls `importCidFont`, copies each non-null glyph over `slotCount()`, and only then, when `shifted` is set, adds a moved copy to each glyph. The weight benchmark's `minchoGlyphs()` repeats the same loading logic. The bench support file that already holds `bigFont()` is the natural home for a single loader, so I am adding `sorvella::bench::ipaMinchoGlyphs()` there and moving the filesystem, `std::system` and `cid_font_import.h` dependencies with it.

The local function keeps its name and its `shifted` parameter and just starts from the shared vector. Loading is unchanged, so a failed script still yields an empty list, and callers' empty checks keep working. The two names sit in different namespaces and the call is qualified with `sorvella::bench::`, so it resolves to the shared loader. The includes of `<cstdlib>`, `<filesystem>` and `<string>` here, and the `fs` alias, probably still need a look to see whether they are now unused. Both benchmarks should still produce the same glyph count as before.